The default key bindings offer F10 for next, but there is no way to run until the cursor line. Ctrl+F10 should do that out of the box, as it does in familiar IDE debuggers. Its binding should also appear in the default key listing.

The test's kDefaultListing records every default binding in sorted order. Function keys come first, then shifted function keys, then L-prefixed entries, then caret control keys, and SERVER last. Nothing in that set binds a "runto" command, so a user cannot run to the current source line from the keyboard. I want C-F10 mapped to runto by default, next to the other F10 and stepping bindings. The defaults themselves are set elsewhere, probably in the key bindings setup, and I still need to check that a runto command exists and takes the cursor line when given no argument.

In the expected listing, "C-F10       runto" sits after the S-F entries and before L3. That only holds if the listing sorts C- modifiers after S- ones, which I still need to confirm. Adding the entry moves every later item along, so the rows get re-wrapped. The test should pin down the exact full listing, including where C-F10 lands, so that changes to modifier ordering or to the defaults show up.